The pixel buffer's row and bit accessors do no checking. A wrong row index, a column past the width, a colour read on a one-bit buffer, or a read on an empty buffer just computes an address outside the pixels and goes on quietly, so bugs in the blitting and drawing code appear far from their cause. Debug builds should stop at the first bad access into a pixel buffer, and release builds should run exactly as fast as before.

Today ColourRow and MonoRow take data plus y times pitch with no check. MonoBit and SetMonoBit index byte x>>3 of that row. Nothing confirms that the buffer's format matches the accessor, that data is non-null, that y lies in [0, height), or that x lies in [0, width). The copy routines are meant to clip once before their loops. If a caller gets the clipping wrong, or mixes up a Mono1 and an Xrgb32 buffer, nothing reports it. I'll use plain assert from <cassert> instead of a throwing check or a clamp. The copies are hot loops that have already clipped, so the check should vanish under NDEBUG, and clamping would hide the bug instead of surfacing it. I'll add two small helpers, HasRow and HasColumn. HasRow includes the data null check, so an empty buffer fails any row access. The format checks sit in the row accessors, so MonoBit and SetMonoBit get the Mono1 check through MonoRow and only need their own column check. Pitch padding beyond width stays off limits for bit access, which is intended.

The test changes that go along with this probably still need a look. The exit-rules test now drives its unload through RequestUnload, and the password test samples state a frame later. Any caller that reads rows out of range will now abort in debug. A test should check that in-range accesses still return the same bits and rows, and that a debug build fails on a negative row, a row at height, a column at width, or the wrong format.